Deleting a style in the organ toolbox updates two files: the style library for that kind, and style.lib, which holds the counts and descriptions. Today the library is rewritten first and style.lib is written afterwards, separately. If style.lib cannot be written, the library has already lost the style. The descriptions for every later style then shift out of step, and the count runs past the end of the library. A deletion should change both files or neither, and if it fails the dialog should still show the list as it was.

Right now onDelete calls deleteStyle with index_.count(kind_). That rewrites the library on its own. Only after it succeeds does the dialog call removeStyleDescription on its in-memory index_ and then writeIndex(). If the second write fails, the library is already shorter while style.lib still lists the old count and descriptions. That is the mismatch I have to prevent.

I'll add a deleteStyleAndDescription that takes the StyleIndex by reference and owns both writes. It reads the old library bytes first and runs loadForRewrite with the index's count. It erases the record and builds the shortened index on a copy. Both new files go through prepareReplacement before either is committed, and if preparing the second one fails, the first is discarded. The library is committed first. If that commit fails, the prepared index file is discarded. If the style.lib commit then fails, I restore the old library bytes with writeFileAtomic and report that the style was not deleted. If that restore also fails, the message has to say plainly that the library lost the style but style.lib was not updated. The caller's styleIndex is replaced only on full success, so the dialog's counts never run ahead of the files. The dialog no longer calls removeStyleDescription or writeIndex itself.

A test should put a directory where style.lib stands, so the replacement cannot happen. It should then delete the third of five styles and check four things: the error text mentions style.lib, the list still has 5 rows, both lamp.lib and style.lib are byte-identical to before, and no temp.lib or .tmp leftovers remain.